An export treats any file beside the target whose name matches its own side files as its leftovers and removes it. It does this even when no earlier export was stopped, so a user's own "t.zuv.tmp" or "t.zuv.7.0.work" can be lost. Any file at the lock's name is also taken as a lock. Several cases are rejected poorly or not at all: a folder given as the source or the target, a source that is one of the export's own side files, and empty paths. A source open in WAL mode with changes not yet checkpointed may be copied without those changes. Errors should name the cause and leave the user's files untouched.

Today the cleanup before an export scans the target's folder through `ExportLeftovers` and `SideFiles`. It collects every entry named after the target plus ".tmp", a tmp side file, or "<digits>.<digits>.work" with an optional SQLite suffix, then removes it. Nothing ties those files to an earlier export. The existing test even writes "junk" into "t.zuv.lock" and expects the run to succeed and clear everything. The only sign that a previous export died is the lock file, so the lock is the evidence cleanup should rest on. Without it, files of those names are someone else's.

I want the rule to be this. When a lock left by a stopped export is present, its leftovers are removed and reported as now. When there is no such lock, nothing is removed or changed. If a file sits exactly where the export must write, such as its ".tmp" compacted copy, the run stops before anything is written and names that file. Other look-alikes, such as "t.zuv.7.0.work", are simply left alone.

The lock must then be recognisable. I'll require a regular file with one link whose content parses as a process id, checked through `IsLockFileText`. This lets a hard link to a user's file, or a file of notes, be refused rather than overwritten. Each refusal is reported as "in the way of the lock on the target file" and gives the reason: a symbolic link, a file with other names, or a file with other content. I could just take over any file at that name, but that is how user data gets truncated. The symlink case must be caught before following the link, and I still need to check how the lock is opened so that the reason reads "a symbolic link". The file's bytes must be unchanged after the refusal.

The source needs the same care. If it is the target's ".tmp", ".lock", "-journal", "-wal", ".tmp-shm" or a work file, whether by name in any spelling (with "./" or "../dir/") or through a symbolic or hard link, the export would write or delete it. That must be refused with the name it resolves to. A folder given as the source or target gets its own message, and an empty --source or --target is named in the frontend before any lookup. The work copy is currently made from the file's bytes, I believe. A source in WAL mode with committed pages still in "-wal" then loses them. The engine should copy through SQLite's backup inside one read-only read transaction. Read-only also leaves the source's main file and log byte-for-byte as they were. Failures in that copy should carry the system errno, so a size limit shows the text for EFBIG.

For tests, I'll change the leftovers case to write "123\n" into the lock, as a killed export leaves it. A new block without a lock checks three things: the ".tmp" refusal with its exact message, the three not-a-lock cases with unchanged bytes, and a final successful run that keeps "t.zuv.7.0.work". A folder block checks both messages and that the folder stays empty.

A side-file-as-source table runs once with plain copies and symbolic links and again with hard links. It asserts the message, the untouched given file and source, and an unchanged listing. A WAL test opens the source in another connection with autocheckpoint off and changes page size, application_id, user_version, a table, index and view, and a row. It runs the real binary and asserts that the source and log bytes are unchanged. The target should hold the logged row and those settings, use journal mode "delete", and pass an integrity check. The signal test gains a check that the EFBIG text appears.